When another desk is in the middle of saving, a save here waits for it without any sign: on the embedded database file the program simply freezes for up to a minute and the clerk cannot stop it. On a server there is no limit at all, and a desk that stalls halfway through a change can hold its locks indefinitely. The clerk should see, after a moment, that the save is waiting, and be able to give up, with nothing stored. Server waits should have the same one-minute bound. Failures should be explained in words a clerk understands.

Today `DbTransaction` on the embedded file calls `sqlite3_busy_timeout` with either the caller's value or the fixed `kWriteLockWaitMs` of 60000, then issues `BEGIN IMMEDIATE`. SQLite's built-in timeout sleeps inside the call, so the UI thread sits blocked and nothing is painted for as long as a minute. When it finally fails, the clerk reads SQLite's raw text. On a server `openServer` sets no lock timeout, so a change blocked by another session's row or table lock waits for as long as the server lets it, and a session left idle inside a transaction is never ended.

For the embedded file I want to replace the timeout with my own `sqlite3_busy_handler` in the default case, when `writeLockWaitMs` is negative. A caller that passes an explicit wait keeps the plain timeout. The handler gets a small stack struct holding a clock and two flags. It gives up once the elapsed time reaches the limit. After `kSayWaitingAfterMs` it calls a new `Prompts::handler().keepWaiting()`. Between calls it sleeps 20 ms with `sqlite3_sleep` and keeps retrying. The real handler shows a modal, indeterminate `QProgressDialog` with a "give up waiting" button and runs `processEvents`, so the window stays alive. If the clerk cancels, the handler returns 0 and records `gaveUp`. The constructor then turns that into "已放弃等待另一台电脑完成保存" instead of SQLite's busy text. A real timeout gets a message that names the number of seconds. If the box was shown, `waitEnded()` closes it.

Right after `BEGIN` I must put `sqlite3_busy_timeout` back. Otherwise the handler's context pointer would outlive the stack struct, and the commit's brief wait for readers would pop the box for no good reason. Pumping events opens a re-entry risk: a timer may start its own change while the box is up. A static `inside` flag makes such a nested wait stay silent and not stack a second prompt. The limit has to become a mutable `g_writeLockWaitMs` behind `SetWriteLockWaitMs` so that tests can shorten it.

On a server I cannot call back into the UI while the driver is blocked in the server call. So I bound the wait on the server side instead: at open, for PostgreSQL, I run `set lock_timeout` with the same limit and `idle_in_transaction_session_timeout` at five minutes. This probably applies to the whole session. The value is read when the connection opens, so later calls to `SetWriteLockWaitMs` affect only connections opened afterwards. `ExplainedSqlError` maps SQLSTATE 55P03 (lock not granted) and 25P03 (idle transaction ended) to clerk-facing sentences and keeps the server's text in brackets, because that text names the table or session. The `Work::errorText` path should use it. `PromptHandler` and the test double `RecordingPrompts` both need the two new virtuals, and the test double should get an `onWaiting` hook plus counters.

Edge cases: the handler's second argument, SQLite's retry count, is ignored because the clock decides. The timeout message is chosen only when `BEGIN` failed and the clock really passed the limit. A give-up takes precedence over any other text. A wait that succeeds within the first second shows nothing and calls no `waitEnded`.

The test holds a transaction on a second `DbConnection` and saves a receipt. On the embedded file, `onWaiting` either commits the holder, and the save must then succeed, or returns false, and the save must fail with the give-up text and leave `tb_ReceiptMain` empty. In both cases it checks at least one waiting call and exactly one `waitEnded`. On a server, the give-up row is skipped. The test locks the table in exclusive mode, shortens the wait to 1000 ms, and expects "另一台电脑占用要修改的数据超过 1 秒" with nothing stored. It then restores the 60000 default.